The calculation sheet's callout section comes out empty in practice, because nothing fills it with the fit pair's callouts. A drawing may note the fit in any of the recognised styles, so the sheet should list the pair's callout in every style, each on its own row, with no row repeated. The section title should also match the wording the window uses for the callout.

Today BuildCalculationSheet only adds a callouts section when source.callouts is non-empty, and it titles that section with ja::kSheetCalloutsTitle ("図面指示"). Nothing that builds a SheetSource fills that vector yet, so the section never appears. Now that the callout core offers PairCalloutText for a hole and shaft in a given CalloutStyle and DiameterSign, I want a public helper in this file, SheetCalloutRows. It walks CalloutStyles() and keeps each resulting string unless an earlier style already produced the same text. Some styles can render identically for a pair, for example probably a free-tolerance feature with no class. A linear search is fine for a handful of styles and keeps the style order stable.

Callers such as the fit tool's SheetSourceOf then set source.callouts only when both features have a callout, so the empty check stays meaningful. I also retitle the section with ja::kIncludeCalloutText so the sheet and the copy dialog use the same word, and I remove the old constant. A test should pin down the style order, that identical renderings collapse to one row, and the new title.